The unit's history texts are English only. In German or any other interface language, the history list still shows in English what a kept copy holds: erased, partly written, nothing, or a model with its camera units and inputs. The kinds of copy (read from the unit, kept before a write, kept before a restore) also show in English, and so does the reason for refusing a copy that is not a whole memory image. These texts should follow the chosen program language, like the rest of the interface, so the unit's dialogs read consistently.

HeldText returns the UnitMessages constants directly: kHeldErased, kHeldPartlyWritten and kHeldNothing, or kHeldConfiguration filled with the model, camera unit count and input count. UnitHistory::Keep writes a hard-coded English sentence into reason when the image size is not UnitImage::kSize. The stored kind of an entry (m_strKind) is a fixed key such as UnitMessages::kKindRead, and anything that shows it shows the raw key.

I'll pass each text through Tr with the "Unit" context, the same way the unit's other texts (describing copies, timing, verifying) are being translated. For the configuration text I translate the format first and then hand its c_str to StrFormat, so the placeholders stay in the translated string. Kinds need care. The key is what Keep records in the history, and it must stay untranslated, or entries written under one language would not match under another. So I add a KindText function that maps the three known keys to separate shown strings (kKindReadShown and the others) and translates those. Any other kind is returned unchanged, so an entry with an unknown kind still displays something rather than nothing. I'll need the new shown constants and kNotWholeImage in UnitMessages. The history dialog should probably call KindText where it now shows the raw kind; that still needs a look.

A test should run the unit dialogs in en, en-XA and de, including a history holding a kept "before restore" entry, and check that no text is cut. A unit test could also check that KindText falls back to the raw kind.